The save-case dialog asks for the patient's height in metres, such as 1.72, but the weight-and-height dialog now asks for it in centimetres. Someone who has just typed 172 there and then saves the case gets a refusal, or must convert the number in their head. The save-case dialog should ask for centimetres too, with matching label, placeholder and example. It should still store the height in metres. A height already on the draft should show in centimetres and keep its value if saved unchanged. A refused entry should say why that text was refused, as the visit fields do.

Today SaveCaseDialog labels the field "Height (m)". Its placeholder prints CaseFields::MinHeightMetres and MaxHeightMetres to two decimals, and a draft height is pre-filled the same way. On accept it parses the text itself with a C locale that rejects group separators, after turning any comma into a period. It then checks the metres against the CaseFields bounds and gives a fixed message that names the range and the example 1.72. The visit check and ObservationDialog now read height in centimetres, against VisitLimits::HeightLowestCm and HeightHighestCm. So this dialog is the one place left that asks for metres, and an existing test even treats "172" as a refusal.

I keep the stored unit and the CaseFields constants in metres and convert only at the edge. The bounds become MinHeightMetres * 100 and MaxHeightMetres * 100, and the text is read with readPredictor over a PredictorRange with an empty unit. The old hand-rolled parse already claimed to "read like the predictor fields", so calling the same reader keeps the two in step rather than near-copies. It also lets me add refusalReason(height, range) after the rule, the way checkVisit now adds its own reason. I do not guess the unit from the size of the number. A value like 1.72 is simply out of range in centimetres, and the reason says so.

The pre-fill needs care. Multiplying a stored metres value by 100 can leave binary noise, such as 172.35000000000002. Printing with 'g' and ten significant digits gives 172.35 instead, and accepting that unchanged divides back to the height the draft came with. Dividing centimetres by 100 on accept gives the metres to store. A comma is no longer swapped for a period here. "172,5" probably fails in readPredictor like any other predictor text, so the old comma tolerance is lost on purpose, for the same rule everywhere.

Tests should pin these. Saving with "172" gives the same prediction after a restart. The dialog refuses "99" as too small, "1.72" as metres, "172,5" as a decimal comma, and "tall". A draft with a height should also show in centimetres and survive a save unchanged. The lower bound is probably still 1.00 m, going by the old "0.99" row, but I should confirm the CaseFields values before I write the test.